The process-details lookup is one long function that manages its own handle to the process's /proc folder: opening and closing it, wrapping reads in local lambdas, and reading the uid, stat line, threads, children, arguments, standard streams and Flatpak id in a single body. It is hard to follow and to test piece by piece. It also does not read everything relative to that folder: listing a multithreaded process's threads walks the full path again. I want the lookup split into readable parts that share the same folder-relative reading the other /proc readers use, with the details it returns left unchanged.

Today ProcessInspector::details builds the path procRoot_/pid and opens it with O_PATH | O_DIRECTORY. A local Closer struct closes it, and readText and readRecord lambdas read files relative to it. The function takes the effective uid from fstat on that fd when kernelProc_ is set, or from the status file otherwise. It then reads the stat line and the boot time and returns nothing if any of the three is missing. After that it fills ProcessDetails inline: name and exe path, the children of every thread, the cmdline arguments, the three standard-stream links, and the Flatpak or desktop-entry identity. The thread listing is the odd part. When stat says there is more than one thread, it iterates dir + "/task" with std::filesystem, walking the path again even though the comment says the path is walked once.

Other code now shares a small type, ProcessFolder, that wraps an opened process folder. It offers read, readRecord, link, stat, forEachIn and fd. ProcessFacts gains overloads of readStat, name and effectiveUid that take one. So I rebuild details on ProcessFolder::open(procRoot_, pid) instead of keeping a second hand-rolled fd holder. The explicit pid < 0 check goes away, so I need to confirm that open rejects a negative pid and returns nothing, as the old code did. I also split the body into free helpers in the anonymous namespace. basics covers the stat-derived fields and the exe link. threadsOf and childNames handle the children, arguments parses cmdline, standardStreams reads fd/0 to fd/2, and flatpakId finds the sandbox id. Two parts need the inspector's state, so they become private members declared in the header: effectiveUid, which needs kernelProc_, and addApplication, which needs desktopIndex(). The header only needs a forward declaration of ProcessFolder. I could keep the lambdas and simply swap in the new type, but that would leave the one long function, which is the thing I want gone.

The order of reads matters and stays the same: the uid is taken before the stat line, so a process that exits in between is reported gone. The uid-from-fstat shortcut stays for a kernel /proc. For a copy of /proc, effectiveUid defers to ProcessFacts::effectiveUid(process), which reads status. Thread listing now uses process.forEachIn("task", ...), keeps only entries that parse as whole integers, and sorts them so the main thread comes first. The single-thread shortcut stays as well. The children loop still stops once maxChildren is reached, both inside one thread's list and across threads. Child names still go through ProcessFacts::name(child, procRoot), each by its own path, because those are other processes.

There are smaller edge cases to keep. arguments drops one trailing NUL and keeps empty strings in between. standardStreams clears the list when none of the links could be read and none was missing outright, because that means another user's descriptors. Before, standardStreams was simply not assigned in that case; now an empty vector is assigned, which is probably the same if the field defaults to empty. flatpakId still reads environ only when the exe path starts with "/app/", and only when root/.flatpak-info cannot be read. The rest of addApplication moves unchanged except that it no longer returns d.

After the move I need to check whether this file still uses <filesystem>, fs, fcntl and the old readProcessFile and readLinkAt helpers, and drop whatever is unused.

Tests should pin the behaviour down on a fake procRoot, where kernelProc_ is off so the uid comes from status. They should cover:
- a missing stat or status file giving nullopt;
- a multithreaded process whose task entries come back in unsorted order, with the children still gathered main thread first;
- the cap of maxChildren;
- cmdline with and without a trailing NUL;
- standard streams when the fd links are absent versus unreadable;
- a Flatpak id found through .flatpak-info and through FLATPAK_ID in environ for an /app/ program;
- a negative pid giving nullopt.